The gameinfo.txt reader opens and reads the file with the standard library streams. That bypasses the operating-system layer, which is meant to be the only code that touches files. File access should all go through that layer, so it can be ported and tested in one place. The current behaviour must stay the same: an unreadable file is rejected, and a read that fails part way is still reported.

Right now `read_gameinfo_txt` opens `*real` with a binary `std::ifstream` and rejects with `unreadable_message` if the open fails. It then streams the file into an `ostringstream` and treats `in.bad()` as a failed read. The platform header says every rule library goes through its functions, so this direct stream use breaks that rule. It also puts the read out of reach of the platform's fault injection, which the Linux implementation now uses for listing and writing. I will add a whole-file read to the platform layer. It returns three outcomes: complete, partial with the bytes before the failure kept, or could not open. I will map could-not-open to the same rejection and partial to `readFailed`. `*real` is already the resolved name, so the read uses that exact path with no case lookup.

The new function needs implementations in the Linux file and the stub. In the stub it throws Unsupported. Tests should check three things. A missing file, or a folder given as the path, is still rejected with the unreadable message. A full read parses as before. A read that fails part way still sets the read-failed path. Fault injection is probably the way to force that last case.